When the period reminder fires, the desktop notification says outright that a period is near and gives the date, for example "生理予定日まで あと 3 日". Anyone who glances at her screen or lock screen can read it. She wants an option under the reminder setting that keeps the same reminder on the same days but shows a notification that says only that the app has something for her.

Today CheckReminder decides whether a reminder is due and, when it is, fills check.notice with ReminderNotice(start, daysLeft). That notice carries a summary naming 生理 and a body with the date. The same result is used both by the open window and by `pimvesk remind` at login. So the cleanest place to hide the content is that one spot. When the state's Extra settings ask for discretion, I keep the whole due/not-due decision, daysLeft and nextStart exactly as they are and only swap the notice for a neutral one: summary "PimVesk", body "お知らせがあります". Putting the check in each caller instead would let the window and the command drift apart.

The setting needs a field in Extra, stored with the other extra settings in the ini as `discreet`. The field still needs a look there. It also needs a checkbox on the data page under the reminder row. The checkbox is enabled only while the reminder is on, and it saves at once like RemindCheckClick does. In this test file I want to pin down that, for days due in two, due today and not yet due, the discreet and plain checks agree on state, daysLeft and nextStart. Only the due notice should differ, and the plain one should still mention 生理.